The keyed get-or-create on an owner's array cleans up when another caller files the same key first. It takes out our own filing, keeping the other record's. The check before that removal does not confirm that another filing of the key still stands in front of ours. If the other filing goes away after the key first showed it, the clean-up still removes ours, and the key ends up filed nowhere. The answer is then null instead of our record. The clean-up should remove our filing only while another filing of the key still sits in front of it. Otherwise ours stays and is the answer.

Today `Settle` asks the key which record it finds. If that record is not `made`, it does a find by value to get `made`'s location `at` and calls `OwnFiling`. That function reads the key at `at` with `AcArrayTextIDAtLocationChecked`. It then does a second find by value, `AcArrayFindValueChecked`, and checks that it answers `at` again. If both hold, `AcArrayRemoveAtLocation` takes the element out. None of these reads looks at the other filing that made the removal worthwhile. A caller let in during the first find by key can file theirs in front and then take it out again. When that happens, every read in `OwnFiling` still passes. We remove the key's only filing, the final `AcArrayValueAtRef` finds nothing, and the answer is null.

The condition that matters is "the key's first filing lies in front of `at`". I plan to ask `FindKey` for the key's first location and require `first >= 0 && first < at`. If the first filing is at `at` itself, ours is the only one, and it stays. The read of the key at `at` stays, but moves to the end so that it is the last read before the removal. That ordering matters. A rename of the element at `at`, or a move that puts another key there, is then seen by the read closest to the removal. A change made just before the key-in-front find would also not slip through, because the key read follows it. The other record still holding the key after our removal follows from its being in front. Removing a later element does not disturb it.

I considered keeping the second find by value alongside the new find. It adds a call without checking anything the key read at `at` does not already cover once `at` came from a find by value. It would also sit between the reads and the removal. So `OwnFiling` drops it and no longer needs `made`, and its signature and the call in `Settle` change to match. Both reads compare in the database, so no GUID call comes between them and the removal. The window between the last read and the removal stays, because the array's protocol removes only by location.

Edge cases include a failed find or read, where nothing is removed. Another is `made` filed under another key in front: the find by value then lands on that other key and the key read rejects it. The comments on `OwnFiling` and `Settle` should list "the other filing of the key gone" and "renamed" among the cases that leave the element.

Tests should pin down a case where the other filing is filed in front and then removed while the key is being read. Ours must stay as `NEW=ours` with the answer "ours". The old "second find by value refused" case becomes a refused find by key in front, which leaves both filings and answers "theirs".